Rows from the save table reader carry only summary cells, so anything that wants to show a save's world the way a timelapse of its game shows it has to load the save a second time. A reading should be able to hand back that world with each row on request, at no cost to readings that do not ask for it.

Today SaveRow holds the cells, values, items, lineage and the loaded flag, and it compares by defaulted equality. SummarizeSave builds the Form, calls RowOfForm on it when the load succeeds, and then drops the Form. Anything about the world beyond the summary is gone once the worker moves to the next save. I will add a shared_ptr<const WorldFrame> to the row. It is filled only when SaveTableRun::Options::worldFrames is set, and the worker passes that into a new defaulted bool on SummarizeSave, so existing callers stay unchanged. The frame comes from WorldFrameOf(form->Shown()->analysis) while the form is still alive. Keeping it shared and const lets rows be copied cheaply between threads.

Defaulted equality would now compare pointers, so two identical readings would differ. The operator therefore has to compare the other fields by hand and leave world out. A test should pin that down: equal rows stay equal with and without frames. It should also check that world is null unless asked for, and null for saves that fail to load.